When gamehost loads a movie through its own file object, MyFile, the movie reader does not take the bytes in place. It copies them out through Read, even though MyFile's Read only forwards to the buffer's. Loads from MyFile should get the same in-place fast path a plain memory buffer gets. Subclasses that really change Read must keep being copied.

Today the movie reader has a local PlainBuffer that accepts a file only when typeid(*file) equals typeid(zelk::CFileBuffer). MyFile is a subclass with an overridden Read, so it always fails that exact-type check. LoadSource then takes the copying path, although MyFile::Read just calls CFileBuffer::Read. Relaxing the check to dynamic_cast would be wrong. It would also accept subclasses whose Read alters the bytes, and that is exactly what the exact-type test guards against. So I want an opt-in list instead. CFileBuffer stays plain by default, and a subclass declares its type once at start-up through a template that static_asserts it derives from CFileBuffer. PlainBuffer moves next to CFileBuffer so the reader and others share it.

MyFile registers itself with a namespace-scope initializer in its own source file. The registry is a function-local static, so initialization order doesn't matter. The test pins three things. PlainBuffer returns the MyFile itself, returns a bare CFileBuffer, and returns nullptr for an undeclared subclass that overrides Read. A benchmark loading through MyFile would also be worth having.